The tracks file reader and the script reader each open, size-check and read whole files their own way, with slightly different behaviour. The tracks reader reserves its full size cap in memory even for a tiny file. Both should read files one shared way, keeping their existing messages.

Today readTracksFile opens an ifstream and allocates a string of maxTracksFileBytes + 1 bytes before reading anything. It reads into that buffer, trims to gcount, and treats anything over the cap as too large. ScriptText::readFile does the same job differently: it seeks to the end, trusts tellg, compares against maxScriptBytes, then seeks back and reads. Two versions of one chore will drift, and the up-front allocation in the tracks path is wasteful. I will move whole-file reading into a shared platform helper. It returns read, unreadable or too large, and both callers map that onto their existing reporting. readTracksFile keeps its missing-file early return, its "cannot be read" message and its "larger than N MB" message. ScriptText::readFile keeps its bool-plus-tooLarge signature, so its callers stay untouched.

The helper must keep the existing bound exactly. A file of exactly the cap is accepted and only a larger one is rejected, since both callers compare with greater-than today. It should also handle empty files. Tests should pin down a file at exactly the limit, one byte over, an unreadable path, and a missing tracks file that still yields an empty reading with no errors.